The installer can leave a site half-changed. Two installers started on the same site run side by side. Two runs started in the same second write into the same log and customization folders. If a step fails after the services are stopped, they stay stopped. A file that failed to copy is still recorded as installed. Any error that is not the installer's own error type escapes without a proper message.

What is wanted: one installer per site, with the second one refused and nothing changed. Each run gets its own folders. The services always come back. The records and the closing message tell the truth about partial installs.

Today `Form_Load` sets the run stamp and goes straight to reading the solution. Nothing stops a second installer from doing the same on the same site. Log and customized folders are named after `installDateAndTimeFormat` alone, so two runs in the same second share them. In `cmdStart_Click`, `stopNTServices` and `stopQOServices` are followed by `installFiles`, `updateMetabase` and `startNTServices` with no protection. Any throw in between leaves the services down. `updateMetabase` and `updateRegistryModulesInfo` get the full `solutionInfo_`, so a file that was never put in place is recorded as installed. Finally, `Form_Load`, `press` and `endWithFailure` only handle `Failure`. Any other `std::exception` gets no failure box.

I take the site lock first thing in `Form_Load`, before anything is written. It lives as a lock file under `QOJournal` in the installation folder. If it is already held, I show who holds it and end with `kStopped`. That box has to be the only output: no progress refresh, no log. If the installation folder is missing or unusable, I skip the lock. The solution log that follows reports that problem, and refusing to run over it would only hide the cause.

For the run folder, I try the stamp first, then "stamp (2)", "stamp (3)" and so on. A name is rejected if it already exists under `QOLog` or `QOCustomized`. I claim a name by creating the directory in `QOJournal`. `create_directory` returning false means someone else already has it, so this claim holds even against a race. The chosen name goes into `stamp.runFolder`, which `closingText` and the logs must use instead of the raw stamp. The journal folder is made private.

The services restart sits in a catch around the whole start sequence, and the catch rethrows. I set `servicesStopped` before calling the stop, so a stop that is cut short midway still gets its start. A dedicated `restartServices` runs under an `InterruptShield` so a Ctrl-C cannot cut the restart short. It passes `startNTServices` a reason built from the failure's text, so the "Start Services" log says why. It also swallows its own exception, because the failure the user must see is the original one.

`installFiles` now has to return a result with a per-file installed flag, failure counts, failed modules and a saved-file count. I copy the `installed` flags over the `install` flags of a copy of `solutionInfo_`, and give that copy to the web server metabase updates together with `failedModules`. The closing text adds a paragraph for failed files and one for failed registrations, each naming the log to read. It names the customized folder whenever files were saved, not only for customizations. The exit status becomes `kCompletedWithFailures` when anything failed.

A `stepLog_` field tracks the section being worked on. `endWithFailure` then appends the failure line to that log, but only if the log file already exists, so it never creates a stray log. `endWithFailure` takes `std::exception` and uses `kUnexpectedFailure` for non-`Failure` errors. Alongside this, `readCurrentSiteChecksums` takes the site log, and the environment gains the databases service.

Tests should pin down several things. A second `Main` is refused with the exact message and `kStopped`, and shows no refreshes. Failures injected after the services stop still lead to exactly one `net start`. The run folder and the exit status come out right when some files fail.